An application that starts its next calibration job from inside the calibration-end callback, or from the video output callback during calibration, stalls. The decoder still holds the job's lock while it calls these callbacks, so the new start waits until the frame finishes. Two smaller problems sit alongside this. A frame can reach one output callback carrying the user value registered for another. A capture requested while an earlier capture is being written is silently dropped. Callbacks should be free to start work, and every registration and request should take effect as made.

Today `ProcessFrame` takes `best3Mutex` and calls `CalibrationRoad(s)` while holding it. When the solve ends, `CalibrationRoad` releases and destroys the job, then calls `best3Callback(1, r - 1, best3User)` directly. If any output callback is registered and output is not paused, it then goes on to `DeliverFrame`, still inside that lock. An application whose callback calls `Better` to start the next job therefore waits on a lock held by the very frame that called it. If it does that on its own thread and waits for the result, it is stuck until that frame finishes. The comment in `ReleaseUnshared` already admits that a main thread can be "inside an output callback of the calibration road" while holding the job's lock.

My fix is to stop calling anything foreign under the lock. I will not drop and retake the mutex around each call inside `CalibrationRoad`, because that would let another thread see the job half torn down. Instead, `CalibrationRoad` will return a small value holding the callback, the outcome and the user value it would have reported. The job is still released and `best3Callback` is still cleared under the lock, so the end is reported only once. `ProcessFrame` then fires that report after the lock is gone. It also runs the same check as before: a callback is registered, `outputPaused` is zero, `frameDone` is reset, and `DeliverFrame` is called. The order stays the same: the end report first, then the frame. The comment in `ReleaseUnshared` needs rewording, because the lock now covers only feeding and polling the job.

`DeliverFrame` has a separate race. It loads `videoCallback` and later loads `callbackUser` on its own. Meanwhile `RequestVideo` and `RequestSixVideo` each store the user value first and the callback second. A frame can therefore reach the old callback with the new user's value. Atomics on each field cannot fix a pair, so I will add a `callbackMutex_`. The two registration functions store under it, and `DeliverFrame` copies both callbacks and the user value under it. The actual call happens after the lock is released, because a callback may register another one and must not deadlock on this mutex. The four-value callback still takes precedence over the six-value one, as it does now.

For captures, `SaveCapture` copies the path and type, writes the BMP, and then calls `ClearCapture`. That clear wipes any request a caller made while the file was being written. `CaptureFileEx` has the same problem on its timeout path. I will number each request with `captureSeq_`, incremented under `captureMutex_` when a request is made. `SaveCapture` notes the number along with the path, and a new `ClearCaptureRequest(seq)` clears the path and the pending flag only if the number still matches. A later request then survives to be taken at the next frame. `ReloadMixArea` keeps its unconditional `ClearCapture`, since a reload really should drop whatever was pending.

Related changes elsewhere in the same change: `Input` makes concurrent callers take turns, so one caller's frame cannot silently replace another's. `ReloadMixArea` counts its holds in `reloadHolds_` rather than saving and restoring `holdFrames`. With the old save and restore, overlapping reloads, or a `SetEXParam 9` hold set during a reload, could end up restoring the wrong value. `ProcessFrame` has to honour either hold.

The key test is an application whose calibration and output callbacks start the next job on a thread of their own and wait at most a few seconds for it. Every start should return within that bound and produce a result. I would also like a test showing that a capture requested during a write is still pending afterwards. For callback pairing, a stress test that keeps re-registering callbacks while frames flow should never see a callback receive another callback's user value.